A TIFF whose header claims huge dimensions but whose file holds few or no rows loads cheaply, since only the rows actually present are stored. Showing such a frame still allocates a display picture of the full claimed size, hundreds of MB from a file of a few bytes. Displaying a truncated frame should not cost far more than the file held. A small truncated frame should still be drawn. A refused one should leave a log line naming the file, and callers should be able to tell that nothing was drawn.

Right now `render` sets the display format, clears `displayImage`, and resets `displayBuffer` to the header's `width` x `height` whatever `m_rows` actually holds. Missing rows are read as 0 through one shared row, so storage stays small. The picture does not, so a tiny header with 65535 columns can demand a very large buffer when shown. I want to refuse before the reset. The condition is that the frame has fewer stored rows than `height`, and that the picture (width times height, times 3 for `Format_RGB888`, else 1) is larger than both a 16 MB floor and four times the bytes held (rows times width times `m_sampleBytes`). The floor keeps small truncated frames drawable. A complete frame is never refused, because its row count equals the height. On refusal I clear `displayBuffer`, log the held row count, the width and height, and the file name, and return false.

That means `render` changes from void to bool, and the header comment changes with it. A null buffer after reset still returns true, since that is not a refusal. Callers probably need a look to handle false. Tests should check two things. A 0-row file claiming 65535 x 4096 returns false, leaves a null image, keeps resident memory low, and logs the exact message. A small 4 x 3 partial frame renders at full size.